The busy_field benchmark quietly ignores any extra command-line arguments. It also prints its how-to-run banner before it checks its arguments. A mistyped command line should be refused with a usage message, and nothing should be printed before the arguments are known to be good. This should match the other benchmarks.

Today main in busy_field calls PrintHowRun("busy_field") first. It then reads the optional first argument with CountArgument, as "rounds of 200 fields" from 1 to 5 (bounds 1 and 5, default 1), and returns 2 if that fails. Anything after argv[1] is never looked at, so a stray second argument goes unnoticed and the run starts anyway. The banner is also already on screen when the program rejects a bad value.

I'll chain a check for leftover arguments after CountArgument. It goes into the same condition, so both failures exit with 2, and it gets the usage text "[rounds of 200 fields]" and the index 1. Then I'll move PrintHowRun below that check. The sibling benchmarks are getting the same treatment, and the shared argument helper already has this leftover-argument check in NoFurtherArguments; I still need to look at how it reports. A test should pin down a few cases. No arguments still gives one round. An out-of-range rounds value returns 2 and prints no banner. Passing two arguments returns 2 without starting the BenchMachine.